The orlune-vpn command line cannot ask for a fail-closed connection or for IPv6 to be blocked. Those settings exist only in the window, so anyone scripting `connect` either has to set them in the GUI first or go without. `connect` should take `--fail-closed` and `--block-ipv6`. Help and usage should document them, and passing them to any other command should be a clear usage error.

Today `CommandLine::answerDirectly` treats any argument that starts with '-' and is not `--json` as an unknown option and returns a usage error. So `--fail-closed` and `--block-ipv6` are refused before the command is even looked up. I want both recognised everywhere in the argument loop. They must not count as operands, or `connect JP --fail-closed` would push the operand count past `maxArguments`. After the help check, any command other than `connect` that carries one of them gets a usage error: "only connect takes --fail-closed and --block-ipv6", followed by that command's help. I check after help on purpose, so that `--help` still wins. I prefer a single named predicate over repeating the two string comparisons in several places. Acting on the flags during the real connect is separate work that still needs a look.

The `connect` entry in `commandHelp()` needs the new synopsis and a description of what each option does. That description should say that either one is also on when the same setting is on in the window. The general usage text should mention them as well. The test should pin down the new `help connect` prefix. It should also check that `connect JP --fail-closed --block-ipv6` falls through to the model (nullopt), and that `status --fail-closed` exits 2 with the message on stderr.